The expression differential covers SINGLE values at the edges of their range, but it does not exercise chains of SINGLE variables under + − * / with short literals. For those chains the translator computes in double within certain windows of magnitude. Values at the window edges, such as 2^b and the SINGLE just below it, 0, subnormals and the largest SINGLE, are never tested there. I want the differential to generate its own set of programs, from their own random stream, that probe these boundaries.

At present programs_of builds each program as a stream of cases. Before every CasesPerAssignment-th case (40) it inserts a fresh random.assign_variables() line. That rate suits the general and single-edge programs. For chains over windows, though, the point is that each variable should meet many different edge values. With new assignments only every 40 cases, a given window edge lines up with few chains. So I need a much denser reassignment for this focus, and I give it WindowCasesPerAssignment = 4. Rather than copy the loop, I add a per_assignment parameter to programs_of. Its default is CasesPerAssignment, so the expression and single-edge callers behave exactly as before.

The new entry point, single_window_programs, mirrors single_edge_programs. It seeds its own RandomExpressions with a different xor constant and uses Focus::SingleWindows, so the existing programs' streams don't shift. It passes the denser per-assignment value. It still has to be declared in the header, and the generator main has to write single_windows_K files alongside single_edges_K, reusing the edge case and program counts. The window leaves, literals and shape weights belong in the expression generator. A check should confirm that the existing outputs stay byte-identical for a given seed, and that window programs reassign before every fourth case.